The "is this still the same, unchanged file" check is written twice: once in the DICOMDIR writer and once in the DICOM store read-ahead code. Both copies compare device, inode, size and nanosecond modification time. We want a single shared check in the platform file utilities, so that both callers behave identically and future fixes land in one place.

The DICOMDIR save path re-stats the existing DICOMDIR with fstatat and AT_SYMLINK_NOFOLLOW before renaming the hidden temporary file over it. If the file no longer matches directory.read_from, it reports EBUSY ("the DICOMDIR changed while it was rebuilt"). The store code keeps its own Same_File to decide whether the read-ahead file can be reused. The two bodies are identical and both read st_mtim, which is platform-specific. That is a good reason to move the comparison into the os_files layer, next to Os_Rename_No_Replace and Os_File_Discard, instead of keeping private copies. I'll call the shared version Os_File_Unchanged and give it the (then, now) argument order. That matches the store code's naming and makes the DICOMDIR call read as (read_from, now).

The header needs sys/stat.h so that callers can pass struct stat. The store file needs the os_files include. This file probably already includes it, since it uses Os_File_Discard. The comparison stays strictly equal on all five fields, so behaviour should not change. A test should check that identical stats match. It should also check that a difference in inode, size, seconds or nanoseconds alone makes the result false, so that a rewrite within the same second is still detected.